The paddle and ball effect flags, such as through mode, catch, guns, falling bricks and the pending slow, fast, split, fireball and alternate-ball effects, are scattered globals. I want them grouped as one piece of game state, the way the board and session already are. Then they are easy to find, reset and reason about. The tests for bricks, balls, capsules and the game screen must keep checking the same behaviour against the grouped state.

Right now the brick tests set and read loose globals directly. ThroughModeClearsEveryKindButExplosive sets throughOn to 1, and WeakenMakesEveryBrickBreakable arms dropBricksArmed and then expects weakening to clear it back to 0. The ball, capsule and game-screen tests do the same with catchOn, gunsOn, the pending flags and electricSprite. These flags belong together as the active-effect state. The tests already reach board and session state through `board.bricksLeft` and `session.score`, so the natural fix is to move the flags into an `effects` object with the same member names. I prefer that to keeping the globals and adding accessors, because it matches the existing pattern and keeps each test edit mechanical.

The tests need no new logic, only the qualified names. In this file, `effects.throughOn` and `effects.dropBricksArmed` replace the bare names. The assertions must stay the same: dropBricksArmed reads 0 after weakening, bricksLeft stays 8, and the redraw sprites match. The capsule test takes member addresses such as `&effects.catchOn`, so the members must stay plain int32 fields. The production code that reads these flags probably needs the same renaming, and that still needs a look.